The pitch screen keeps its own copies of the virtual-key numbers it reacts to (keypad 7–9, Space, Shift). The Qt key translation uses bare numbers for the same keys, and the ball's home position appears as raw twips in several places. These can drift apart without anyone noticing. Each of these values should be defined once and shared. The pitch form should also declare which keys it acts on. The game-state header should move out of core into the game layer.

Today DiamondForm::Form_KeyDown switches on private constants in an anonymous namespace: 103, 104 and 105 for the keypad digits, 32 for Space and 16 for Shift. The Qt translation layer returns the literal 32 and 16 for Space and Shift, and it defines its keypad base as 96. Nothing ties these together, so a change in one place would silently break the pitch controls. The same problem applies to the home spot of the ball. The form file has its own kHomeLeft and kHomeTop. The layout row for TheBall hardcodes 2880 and 480, and CallPitch resets Top and Left with the same literals.

I want one shared header of virtual-key constants in the vk namespace, included by the form, the layout and the Qt key codes. I prefer this to keeping per-file constants, because the numbers are a platform contract and not a screen detail. The layout should also list the keys the form acts on in a keys_acted_on field of the form settings. That way the platform can know which keys matter instead of relying on a comment. The home coordinates belong with the layout, so CallPitch should include diamond_layout.h and use kHomeTop and kHomeLeft. mod_variable is game state, not core, so it moves under game/. Every includer has to be updated: forms, tests, benchmarks, and the Qt and web front ends.

Tests should check that the Qt translation maps Space, Shift and keypad digits to the same vk values the form switches on. They should also check that the ball returns to its layout position after CallPitch.